The Spot Builder window (TJS8Spots) takes its main window as a plain QWidget. It then reaches into that widget: it casts it to the shell class to show help, and it looks up the "stPark" label by name to set the status caption. It should reach the main window only through a narrow interface, so the window can be built and tested without the shell's class or widgets.

Right now the constructor takes QWidget *owner and keeps it in a QPointer. The help button does qobject_cast<TfrmShell*> on it to call HelpContextCall. setStatusLine finds a child QLabel named "stPark" and sets its text. Both tie the window to TfrmShell's class and its widget names. They also fail silently when a test passes some other widget. The shared header now gives tool windows an IShellWindow interface with setParkCaption. It also gives ShellLink, which returns null once the shell's widget is gone, much as the QPointer did. So I switch the constructor to IShellWindow *shell, parent the widget with shellWidget(shell) (null stays null), and hold a ShellLink.

Help no longer needs the shell at all. It calls showHelp(kHelpContext) directly. The status line goes through m_shell.get()->setParkCaption and is a no-op when there is no shell. The free makeProgramSpotPostingServices declaration leaves this header. It probably now lives with the live posting code, so its callers need a look. The window maker's makeJS8Spots(IShellWindow*) and TPnPSpots change the same way. Tests should check that a fake IShellWindow receives the park caption. They should also check that a null shell, or a shell already destroyed, causes no crash.